The Keno door has no protection against two sessions running in the same game directory at once. On a single-node setup, a second caller could start playing while someone else is already in the game, and both would share the same data files. The door should notice that a game is in progress and tell the second caller who is currently playing. It should then end that session with exit code 1, leaving the first player's session and its in-use marker untouched. When the active player quits normally, the marker must be cleared so the next caller can play.

Today a session reaches the "Please Choose P, H, I, or Q" menu without any in-use marker, and nothing stops a second session started in the same game directory. The existing tests drive a player through name entry to the menu and out via Quit, then check exit code 0 and terminal restoration, but they never check for other sessions. I plan to have the door create QORKENO.USE in the game directory once the player is identified and playing. The file should record the player's name, since the refused caller must see "Jane Doe is currently playing the game." Hostname and PID checks are not needed for single-node use. A file in the game directory fits, because the tests already use it as the shared workspace.

On refusal, the second session has to show the message and exit with code 1. It must not delete the lock, so its exit path needs to skip whatever cleanup the holder runs. The holder has to remove the file on its normal quit path: q, y to "Quit Now?", n to "View The Scores?", exit 0. Other exit paths, such as sysop keys, dropped carrier and timeouts, probably need the same cleanup, but I still need to check each of them. A stale lock after a crash is a real edge case. I leave it out of scope here rather than guess at a policy.

The tests should pin down three things. The lock exists while the README play path sits at the menu. A second LocalSession in the same GameDir, after entering "Bob Smith", shows the holder's name within its wait, exits 1, and leaves the file in place. After the first player quits with code 0, the file is gone.